The ghost tool's command line has no way to ask the board for plausible runs only, leaving out any run that has a driving finding against it. It also cannot ask the check for what a car could not physically do instead of its usual report. Both switches need to be accepted on the command line. Separately, giving -o together with --json or --csv is accepted today even though the pairing makes no sense. It should be refused with a clear usage error that names the option that clashes.

The parser works from the optionForms table. Each entry maps a GhostOption to how it is typed and says whether it takes a value. readOption then fills the matching CommandLine field, and checkTogether throws UsageError when options clash. It already rejects --lap or a lap pair together with --best, and --json together with --csv. Two new GhostOption values, PlausibleOnly and Driving, go into the enum. They get matching bool fields plausibleOnly and driving on CommandLine. I give them the forms "--plausible-only" and "--driving", and neither takes a value, like --json and --best. In readOption they just set their flag, the same way the other switches do. The board builder already erases questionable runs when plausibleOnly is set. Whatever reads driving for the check still needs a look to make sure it is wired up.

The clash check uses line.output, which is a std::optional, so testing it as a boolean asks whether -o was given at all. The error text names whichever of --json or --csv is set. If both were set, the earlier json/csv check would already have thrown, so naming json first is enough. I keep the message in the same "give X or Y, not both" form as the existing ones. Adding the entries to the table means the table's alignment gets reflowed. That is only cosmetic.

Tests should pin down several things. --plausible-only and --driving should each set only their flag and accept no value. -o with --json should fail with "give -o or --json, not both", and -o with --csv with "give -o or --csv, not both". -o alone and --json alone should still parse. --json with --csv should still give the old message.